A voice with no vibrato still pays for an out-of-line call into the wavetable oscillator every chunk just to advance its phase. That per-chunk cost should go away. The oscillator's behaviour must stay exactly the same: the same phase stepping, and the same wrapping of odd phases.

Today advance(), normalisePhase() and step() in WaveTableOscillator are all defined in the source file. So a voice that only advances the phase makes calls the compiler cannot see through. The common case is cheap: the phase is already in [0, 1), so the work is one range test, an add and a conditional subtract of 1. I want that path inline in the header. The costly part is the std::isfinite check and the std::floor wrap for a phase that was set from outside. That part can stay out of line.

So I split normalisePhase. Its range test moves inline and calls a new private wrapPhase() only when the phase is out of range. I write the test as the negation of "phase >= 0 && phase < 1", so NaN still goes to wrapPhase and gets reset to 0. step() moves inline unchanged. A test should check that advance() on a phase set to NaN, to infinity, to a large value and to a negative value leaves the phase in [0, 1) as before.